The zwimage command-line tool can inspect, convert and render images and split GIF frames, but it has no way to produce a barcode image. To get one today, someone has to go through the GUI or write code against the library. I want a command of the form `zwimage barcode TEXT OUT [--height H] [--label 0..6]` that writes the barcode for TEXT to OUT in any output format the tool already supports. It should be listed in the usage text, and bad options or an unknown output type should get the same usage errors the other commands give.

Today `main` builds a `words` list from the program arguments. While doing so it pulls out the global switches `--no-bridge` and `--no-zlib`, and then it dispatches on the first word to info, convert, frames or render. Any argument that starts with dashes is treated as a switch or ends up in `words`. A barcode command with its own `--height` and `--label` options does not fit this. Those options would either be rejected or be mixed in among the positional words, and the text itself could plausibly begin with "--" as well.

So I take `barcode` off the argument list before the general loop runs. If the first argument is `barcode` and at least three arguments are present, I hand the text, the output path and everything after them to a new `runBarcode`. That keeps the text verbatim and leaves option parsing to the command that owns the options. The other option was to teach the shared loop about `--height` and `--label`. That would leak barcode-only flags into every command, so I don't take it. A consequence of doing it this way is that `--no-bridge` and `--no-zlib` are not honoured before `barcode`. The usage line for barcode doesn't list them, so that matches. If `barcode` arrives with too few arguments, it falls through to the normal path. I add it to the list of known commands there so the user gets "wrong number of arguments for barcode" and not "unknown command".

`runBarcode` walks the options in pairs. Each name must be followed by a value that parses with `toInt`. Height must satisfy 0 < H ≤ 10000, and label must be 0..6. A missing value, a bad number, an out-of-range value or an unknown name all produce one usage message that states both ranges. Defaults are height 20 and label 5, which is centred below. Repeating an option lets the last value win. I resolve the writer with `writerForFile`, as `runConvert` does presumably, and report an unknown extension together with `supportedExtensions()`. The actual rendering goes into `writeBarcode` in a new `BarcodeCommand.h`. It reports failure through an error string, which I pass to `fail`.

The header comment and the usage text both gain the new synopsis line, so `--help`-style output stays truthful.

Tests should pin down a few things. The default run should write a file in a supported format. `--height` and `--label` at their bounds should succeed, and just past them (0, 10001, 7, -1) should exit with the usage code. A trailing option with no value should also exit with the usage code, as should an unsupported extension and a bare `zwimage barcode X`.